The tests' private notification bus uses the machine's own session bus configuration. It therefore knows every service the machine has installed. On a desktop that ships a notification daemon, the bus can start that daemon on demand in place of the tests' fake service, so what a test sees depends on the machine. There is also no way to reproduce a bus whose first on-demand start of the notification service fails, as with a daemon that needs a display the session lacks yet. When the bus fails to come up, the error says nothing useful about why.

Today `NotificationBus` runs `dbus-run-session -- <fake server> --ready ... --log ...` with no configuration of its own, so dbus-daemon reads the stock session configuration. That configuration includes the standard session service directories. Any `org.freedesktop.Notifications` service file the machine has is therefore a candidate for bus activation. If a test sends to the name before the fake server has claimed it, as in the `lateSeconds` case, the bus may launch the real desktop daemon instead. The result is a test whose outcome varies by machine.

The fix is to write a bus configuration into the temp dir and pass it with `--config-file=`. It keeps what matters from a session bus: type session, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy that allows sending, owning and eavesdropping. It leaves out `<standard_session_servicedirs/>`, so no installed service is visible. I prefer this to scrubbing environment variables or pointing XDG_DATA_DIRS elsewhere. An explicit config is complete and does not depend on how the distribution lays out its service paths.

With the config in my hands, I can also add the second scenario the agent code needs to survive. A new `failingStart` parameter, defaulting to false, writes a `services` directory. In it goes an `org.freedesktop.Notifications.service` whose Exec is `/bin/false`, and that directory becomes the config's only `<servicedir>`. A notification posted before the fake server takes its name then triggers activation. The activation fails immediately without the name ever being taken, which mimics a daemon that dies for lack of a display. After `lateSeconds` the real fake server claims the name, and a retrying notifier should succeed. Without `failingStart`, no servicedir is written, so the "no service yet" case gets a plain name-has-no-owner error instead.

A custom config makes dbus-daemon chattier. Run this way, it can complain about not being able to raise its file descriptor limit, for instance when run as root. That noise, plus whatever the fake server prints, should not litter the test output. So I redirect stderr of the spawned runner to `bus.log` in the bus's temp dir, using `posix_spawn_file_actions_addopen`, and destroy the actions after spawning. That file then feeds diagnostics: both failure messages append `readFile(said)`. This covers the bus ending before the ready file appears and the service never coming up, so a broken environment explains itself. The new includes are `fcntl.h` for the open flags and `sys/stat.h` for `mkdir`. `writeText` is a small helper for the config and the service file.

The header comment should say the bus no longer sees the machine's services, and document `failingStart`. I should check elsewhere that `readFile` and `std::ofstream` are already available in this file. I should also check that the fake server still finds the bus through `DBUS_SESSION_BUS_ADDRESS` as exported by `dbus-run-session`, which a custom config should not affect.

The test should run the scenario twice, once with no service yet and once with a failing start, both with a 1.5-second late takeover. For each run it should schedule a reminder, put the app in the background, fire it, flush, and assert three things. The reminder is delivered once, the notifier reports exactly one post, and the fake service logged exactly one notification with the expected body. That pins down both the retry behaviour and the absence of double posting.